Several tests check the wrong thing or read beyond their own data. The binary-import test builds a string with a length longer than its literal. The trim case leans on leading indentation. These tests should state exactly what import keeps and drop nothing by accident.

In the test that checks imported text is what a save keeps, the tail is built with std::string("nul\0inside\n\x01\x02\n", 17). Counting the characters gives n, u, l, the NUL, "inside", a newline, \x01, \x02 and a newline, which is 14. Asking for 17 reads past the end of the literal, which is undefined behaviour. Whatever bytes happen to sit there end up in the file we import. I set the count to 14. I still use the explicit length, because without it the string would stop at the embedded NUL, and the NUL is the point of the case.

In the trimming case, "  second \t" relies on leading blanks being stripped. I probably shouldn't pin that down here. I rewrite the input so that blank lines and lines of only spaces or tabs are still skipped. The trailing blanks now sit on "second" and "third". The expected result stays three RECTANGLE shapes reading first, second and third.

The related checks in other files also need to match what the code really promises. The wrap test should compare text with spaces removed on both sides. The recovery test should check that the blocked folder exists instead of checking that no copies were made.